Callers of the settings file class have no way to list the sections a file contains. They can only probe for a section by name with FindSection. Code that wants to show or walk every section in file order should be able to read that list, without being able to change the class's own index.

Today Headers() is private. It builds the index on first use by calling IndexSections() when indexed_ is false, then returns a mutable reference to headers_. Its only caller inside the class is NextHeader(), which runs std::lower_bound over that vector to find the first header at or after position_. I want to move Headers() into the public interface next to NextSectionAt and FindSection, with a short comment saying it lists every header in file order. It should return a const reference so outside code cannot reorder or edit the entries the class relies on.

That const return breaks NextHeader(), which has to give back a mutable iterator. So NextHeader() should call Headers() only to make sure the index is built, then search headers_ directly. The definition in the source file has to take the const return type too. A test could check that Headers() lists every header, in order, for a file with several sections.